The left-over-file tests don't build for Windows. They pull in POSIX headers and call mkfifo, geteuid and chown, and under Wine we can't create symlinks or FIFOs anyway. The suite should compile and run on a Windows build. It should still check the cases Windows can exercise: a second hard-link name and a folder are not left-overs. The Unix build should keep its full coverage.

The test file includes sys/stat.h and unistd.h unconditionally. Inside the parameterised OnlyWhatARunWritesIsALeftOver, it replaces the scratch path in turn with a hard link, a symlink, a FIFO made by ::mkfifo, and a directory, and checks that IsLeftOver rejects each one. The separate AnotherUsersScratchFileIsNotOurs test uses ::geteuid and ::chown, which have no Windows counterpart, and it is already skipped unless running as root. On Windows those headers and calls break the build. Under Wine, creating the symlink and the FIFO also fails at run time.

I'll fence the POSIX includes with #ifndef _WIN32. Inside the parameterised test I'll guard only the symlink and FIFO steps, with a note that Wine makes neither. That keeps the hard-link and folder checks running everywhere. I'll wrap the whole ownership test, because its premise doesn't exist on Windows. I'm not stubbing these with a runtime skip, because the calls wouldn't compile in the first place. The sequence has to stay consistent after guarding: every step first removes the path, so the folder check still starts from a clean state whether the guarded block ran or not. The other files in this change, which rework how panels record runs, don't touch this test.